The control set has no push button, radio button or group box, so forms that need them can't be built or loaded. I want a button that can close its modal window with a result, answer Enter when it is the default button and Esc when it is the cancel button. I want radio buttons that keep only one of their siblings checked, and a framed, captioned group box to hold them. These are basic pieces of almost any dialog. Without them, ported forms and their tests stop at the first dialog.

Right now the header ends with the panel-like control that carries FBevelOuter and FSyncing. Nothing after it covers the three most common dialog controls. I'll declare TButton, TRadioButton and TGroupBox as TWinControl subclasses. Each exposes Caption as a published property and overrides CreatePeer and TextChanged, so the Qt peer follows the caption. TButton also gets ModalResult, Default and Cancel. Its Click override puts ModalResult on the form found by walking up the button's parents, and that needs TModalResult and mrNone, so this header pulls in Dialogs.h. The Q_CLASSINFO defaults of 0 and False keep streamed forms from storing values that haven't changed.

The main design choice is radio exclusivity. Qt's autoExclusive would group the peers itself, but then the checked state would live in the widget and not in FChecked. It also wouldn't fire anything when code sets Checked. So the peer's autoExclusive stays off, and SetChecked walks the parent's Controls, unchecking every other TRadioButton there. It then fires Click, but only when the form is not loading. SyncPeer writes the state into the peer under a signal blocker so that call doesn't echo back. Loaded calls SyncPeer again after streaming finishes. Setting a value that hasn't changed still resyncs the peer, in case the user's click already toggled the widget. For clicks, both buttons drop csClickEvents and take them from the peer's clicked signal, so pressing space works too. I'm declaring TGroupBox with only a constructor and the caption hooks. Its children use its own coordinates, as any TWinControl parent does.

Tests should cover several things. A button with a ModalResult sets the form's ModalResult on click. Checking one radio button unchecks its siblings and fires OnClick exactly once. Checking from code also fires OnClick, but checking during loading does not. Radio buttons under different parents stay independent. Changing Caption updates the peer. Class registration for streaming probably still needs a look.